The program cannot be asked about itself from a terminal. Running it with --help or --version, or with arguments it does not understand, either starts the full GUI or goes on into a batch run, when it should print an answer and exit with a fitting status. The check for whether a single file was named to open at startup is also fragile: it counts raw arguments, so options that come along can stop the file from opening. Users and desktop launchers need predictable command-line behaviour, and scripts need a clear exit status before any window appears.

Today main parses the arguments into a TBatchJob. If the kind is not None, it may set QT_QPA_PLATFORM to offscreen, builds the TApplication and returns through a local RunBatchJob helper. That helper creates a TfrmTessaria, calls CreateStartupForms, runs RunBatch with std::cerr and destroys the forms. For a normal start, the startup file is taken only when QCoreApplication::arguments() has exactly two entries. Nothing handles help, version or bad arguments before the application object is built. So those cases fall into the GUI path, or into a batch run with a job that makes no sense.

I want a step that runs before anything else and can end the program with an exit code: AnswerWithoutWindow(job, std::cout, std::cerr), returning std::optional<int>. Help and version text go to std::cout, and errors go to std::cerr. It has to come before the offscreen environment tweak and before TApplication, so that no display or Qt setup is touched. I am also moving the batch helper out of this file as RunBatchProgram(job, std::cerr). That keeps main thin and lets the batch path be tested apart from the entry point. I pull the repeated job.Kind test into a single batch flag.

For the startup file I reuse ParseBatchArguments on the arguments Qt leaves behind, minus the program name, and take its Files list. Exactly one file means open it. This way the same parser decides what counts as a file and what counts as an option, so counting raw arguments no longer does that job. The parser probably has to expose Files and the new help, version and error kinds, which still needs a look. Tests should pin that --help and --version print to stdout and return success, that an unknown option goes to stderr with a non-zero code, and that none of these build a window. They should also check that a plain file argument still yields exactly one file, and that two files yield none.